The thumbnailer's command line is defined and checked entirely inside the program's main file. That covers its options, its usage text, the check for exactly two file names and the reading of the size. The fuzzing of the programs' command lines therefore cannot drive it without running the whole program and writing files. I want the thumbnailer's command-line handling reachable on its own, yielding the LEC file, the output PNG and the size. Behaviour, messages and exit statuses should stay as they are, so its parsing can be fuzzed and tested like the other programs'.

Today main builds a Program in an anonymous-namespace make_program with the -s/--size, help and version options and the usage text. It calls read_command_line, refuses anything other than two words with usage_error, and converts --size with std::stoi, falling back to kThumbnailSize.fallback when the option is not given. All of that is out of reach of a fuzzer or test that only wants to feed an argv and look at the outcome.

I'll move it to an options header and give main three things. It gets a ThumbnailerOptions struct holding lec, output and size. It gets a parse_thumbnailer_options(argc, argv, o, status) call that returns false with the exit status whenever main should stop: help, version or a usage error. It gets a thumbnailer_program() accessor, because main still prefixes its error messages with program.name. That accessor must return a reference to something that outlives the call, probably a function-local static. The alternative is to expose make_program alone, but then every caller would repeat the two-word check and the size conversion, and that is the logic worth fuzzing.

The std::stoi stays as it is. It is fine because the decimal_in validator has already limited the value to kThumbnailSize.min to .max before conversion. Main keeps both failure paths unchanged: a failed thumbnail names the LEC file and returns 1, and a failed write returns 1 with the writer's own message. The build probably needs the new source added to the thumbnailer and fuzz targets; I'll check. A test should pin down that the usage text and the exit statuses 0, 1 and 2 stay the same, that a missing or third word is a usage error, and that the size defaults to the fallback.